The settlement detail list shows, for each linked document, the document's whole balance as the amount settled. Now that a settlement can take only part of a document, and a document can be split across several settlements, that figure is wrong. Each row should show what that link actually took, signed by the document's direction: a shipment's part positive, a purchase's or an advance received negative.

Today dataSfkJzmx selects sfk.* and computes the settled-amount column with the local helper balance(), which is the document's receivable less its payable. That was correct only while a link always settled a document in full. Now the jzmx row carries its own amount, so the column has to come from the link. The sign is the part that needs care. I take it from the open-amount relation that the document lists and the unsettled statistics now join, through its direction column, and multiply it by jzmx's amount. I do this rather than re-deriving a sign inline from receivable and payable, so that this query and the others agree on what counts as positive. Once that is done, balance() has no callers and goes.

I join the open-amount relation on sfk.id as another LEFT JOIN in the chain. The staff join comes after it and keeps the filter on the settlement id. LEFT joins keep a link row even if its document is missing; in that case the settled amount comes out NULL rather than the row disappearing.

A test should pin down four things. A partial link shows its own amount, not the document's full balance. A purchase or advance shows a negative figure. A document split between two settlements shows each settlement only its own share. The staff name still appears alongside each row.